The command latency bench counts each command's transfers, but it never says which path they went over. With the virtual controller running either with or without the kernel's HID driver, a reader cannot tell whether the figures come from hidraw or from USB control transfers. The report should show, per command, the nodes its transfers actually used.

Today commandTransfersLogged walks controller.transfers() after each run. It skips any transfer whose id is not deviceId, and it skips the poll's device-information probes. It returns only a count, which measure compares against the protocol's expected transfers. The count is all we get. Each Transfer carries a path, but we throw it away, so the figures say nothing about which node served the command. The bench now also runs controllers with driver=none. That makes the route part of what a figure means.

The filtering already happens in that loop, so I'll have it also collect the distinct paths into a QStringList it is handed. A second pass over the log would repeat the filter. Returning a struct would be the other option, but that reshapes a call that only needs one extra output. measure passes figures.paths, so the list builds up over every run of the command. Each path goes in once, in the order it first shows up. If no transfer matched, the list is empty, and the report has to handle that case, probably as "no transfer". CommandFigures gets a paths field, and the header needs QStringList. A test should check that device-info probes and other devices' transfers add no path, and that paths repeated across runs appear once.